Asking for help on a command, via "cvdata help COMMAND" or "cvdata COMMAND --help", should report "unknown command" only when the name truly is not a command. Today that decision depends on how the help text happens to render, so a real command can be rejected.

When someone asks for help on a name, the code builds UsageText(about) and compares it with UsageText("-"). If the two strings are equal, it treats the name as unknown. That makes command recognition depend on rendering. It only works while every known command produces text that differs from the generic fallback. A command whose help probably falls back to, or happens to equal, the general text would be rejected even though it exists. Any later change to how unknown names render would also silently break the check.

I would rather ask the command table directly. A name is known if some entry in kCommands has that name, which is a std::none_of over std::begin and std::end of the table, with the needed includes. The text is rendered only after that check, so an empty name still prints the general usage. Tests should cover help for every kCommands entry succeeding through both spellings, and a bogus name still giving the "unknown command" error.